While a run is being closed, clerks must not be able to change its receipts. Today that protection fails in one case. A clerk's write transaction that has already run a statement, while only an abandoned closing mark existed, is not stopped by a closing that starts afterwards. Its next statement goes through as if no closing were in progress. The check for a live closing has to judge every statement against the server's current state, not against what the transaction saw first. Otherwise a closed run can end up with edited receipts.

The rule that guards receipts looks in CIERRES_EN_CURSO for marks on the run and decides whether each mark's TRANSACCION still belongs to a running transaction. A mark whose transaction is gone counts as stale and does not block the write. The existing tests in cierreInterrumpido rely on this. The liveness test most likely reads the engine's monitoring data about running transactions. As the new test's comment says, the engine gives a transaction that data as it was the first time the transaction looked, and does not refresh it until the transaction ends. So once a clerk's write has checked against the stale mark (transaction 1), any closing that begins later is invisible to that same write. The second statement finds the new mark, sees no matching running transaction in its frozen picture, and treats the mark as dead.

Ending the clerk's transaction to get a fresh picture is not an option, because the check runs inside the clerk's own write. I want the liveness lookup done where the picture is taken new on every check. Probably that means doing it in its own short, separate context rather than in the writer's transaction. The stale-mark behaviour must stay as it is: the first write against transaction 1's mark still passes. Whatever other part of the rule handles stale marks needs a look too, so that it never removes or ignores the new, live mark.

The test pins the exact sequence. The stale mark exists and the clerk's first update succeeds, with MarcaDeMarzo reading "0" at that point. Then another connection starts a closing, and a mark carrying that closing's current_transaction is inserted. The same clerk transaction's second update must fail with the EnCierre message. After the clerk rolls back, MarcaDeMarzo must read "1", so the live mark survives. Finally the closing transaction is rolled back.